The practice settings (tempo, rhythm, recording length index, repeat recording, subdivision and count-in) currently live inside the capture store, next to the captured audio data. These are user-facing knobs, not capture state. The reference tone thread has to take a whole capture store just to read tempo, and a test has to create and initialise one only to play a tone. I want these values held apart from the capture data. Startup, exit and the periodic settings writes in the application must keep reading and writing them exactly as users see today.

Right now the application object passes engine_.captureStore everywhere the practice values are needed. It does this in InitInstance when applying startup settings and seeding writtenTools_ and seenTools_. It does it in WriteSettledToolSettings, in SaveSettingsNow, and in ExitInstance through SaveExitSettings. The settings helpers read and store the tempo, rhythm, recTimeIndex, recRepeating, subdivision and countIn atomics on the capture store with relaxed ordering. The values behave correctly, but they sit in the wrong owner. Anything that wants the tempo has to depend on the whole capture store, and that store needs Create() before use.

I am moving those atomics into their own engine member, engine_.controls, a PracticeControls struct. The settings helpers will take that struct instead, and the app context gets a reference to it alongside captureStore. The context is brace-initialised, so I must insert engine_.controls at the position that matches the new member order, right after captureStore. A mismatch would likely fail to compile or bind the wrong reference. I could keep passing captureStore and have it forward to the controls, but that keeps the coupling I want gone.

Everything else in the app stays as it is. That covers the settle logic, where a value is written only when two checks agree and differ from the last write, the immediate write in SaveSettingsNow, and the order at exit, where devices and the sound system go before SaveExitSettings. LiveEngine must hand controls to ToneThread. CaptureThread and PlayerThread still take captureStore, so I need to check whether they read any of the moved fields. Any other reader of captureStore.tempo and the like across the project needs a look too, including dialogs like the metronome and Set Parameters that write these values.

Tests should pin down three things. Clamped startup values written back at exit come out the same through the engine's controls. The context's controls carry the loaded tempo after InitInstance. Values stored into controls while the app runs reach the settings file, both once they have settled and at once via SaveSettingsNow. The end-to-end tone test should build a bare PracticeControls with no Create() call.